Several GUI test files each carry their own copy of the same small helpers: typing text into whichever control has the focus, clicking a node in the tree view, and triggering a menu action. The copies have already drifted: one tree click scrolls the node into view first and another does not. I want one shared version of each helper, provided by the window fixture every test already uses. While touching the channel-grid tests, I also want them trimmed to the checks that matter for what each test is about, with their comments still describing what the tests do.

Right now the channel-grid test defines a private typeKeys that sends each character with QTest::keyClick to QApplication::focusWidget(). Its start() helper clicks a group node in the tree by hand: it finds the "TreeView" child, calls scrollToItem on fx.window->treeItem(FirstGroupNode + group - 1), and clicks the centre of that item's visual rect. The main-window test has its own clickNode member that does the same with an optional mouse button. The settings test clicks FirstGroupNode without scrolling first. The clipboard test has its own type and trigger. These are six spellings of three ideas, and the unscrolled click is a trap for any node that ends up off-screen.

The natural home is WindowFixture. Every test class already holds one (as fx or f), and it already owns the window and a child<T> lookup. I'll add a trigger(name) that finds the QAction and fires it, and a clickNode(node, button = Qt::LeftButton) that always scrolls before clicking. I'll also add a type(text) with the same body as typeKeys. type can be static because it only touches the application's focus widget and needs no fixture state. A shared base test class would also work, but it would change how every test class is declared for no gain. Free functions in a header would need the window passed in anyway. The fixture needs a QTreeWidget include for clickNode.

Swapping typeKeys for fx.type should not change behaviour, because the body is identical. The order of focus moves still matters. After goTo, the first key reaches the grid and opens the editor, and later keys land in the editor. After label->setFocus, the keys go into the group label, and Return moves focus off it. The Escape case after CommitPendingEdits, the EnableMainControls case and the resize case all rely on this and keep working. The always-scroll in clickNode changes nothing for nodes that are already visible.

In the grid tests I'll drop checks that are not the point of their test. That covers the left-alignment check on column 0, the label's own text (the MemMap check on GetGrpLabel stays), and the editor's cursor position. It also covers the receive-guard store that showed "UTXG 3" and cleared column 5, the Up-key wrap back to row 20, and the Backtab round trip with its earlier Return-moves-to-8 check. In the click case, the "GATE" grid text and the editor-hidden check go, while the MemMap store and the new current cell stay. The two disabled checks after EnableMainControls(false) fold into one, and the re-enabled check goes. Some of these behaviours may not be covered anywhere else, so before dropping them I should look at whether another test covers them and decide whether any deserves a focused test of its own. I'll reword the comments to match: "Tab stores, moves on and gives the grid the focus", and "Space selects the whole text; Down stores and gives the grid the focus".

The other test files follow the same pattern. The clipboard test moves to f.type and f.trigger. The main-window test loses its private clickNode in favour of the fixture's. The settings test replaces its open-coded click with fx.clickNode(FirstGroupNode). Those files get their own trims of secondary assertions as well.

What the remaining tests must pin down is unchanged. The typed text reaches MemMap through GetChanLabel, GetGrpLabel and the frequency fields. Tab and Down move the current cell and hand focus back to the grid. A click elsewhere stores the text in the cell it was typed in. Escape restores the stored text after a commit. A resize stores pending text instead of dropping it. Because the helpers are now shared, I'll run the whole GUI suite, not just the grid tests.